Pressing Insert while a grid cell is open for typing does not behave as it should. The typed text should be stored, a new record should be started, and the user should be able to type its name straight away without clicking the cell first. This is part of keyboard-only data entry.

The editor key handler in ApplianceGrid deals with Return and Enter by calling commitEditor, and handles the arrow keys specially. It has no case for Insert, so that key probably never gets its record-inserting meaning while a cell is open, or it leaves focus in the wrong place. I want the handler to commit first. If the field refuses the text, commitEditor returns false with the editor still open. In that case I should do nothing more, and the editor should get focus back so the text can be corrected where it was typed. If the commit succeeds, I pass the key on to the grid's normal key handling, which inserts the record. Then I move to column 0 and give the grid focus, so typing starts on the new name. Reusing handleKey keeps insertion in one place.

The test should edit Fridge's voltage to 250 and press Insert. It should then check that the table is in the Inserting state, that the current index is (1, 0), and that the grid has focus. It should type "Lamp", check the resulting order, and check that Fridge's voltage shows "250.00".